The config store keeps its own private ASCII-lowercasing helper just to decide whether a value means true. Other parts of the code repeat small text helpers in the same way. That one job should use the project's shared ASCII text routines, so that case folding behaves the same everywhere and there is one copy to maintain.

Right now the config store file defines LowerAscii in its anonymous namespace. IsTrueWord builds a lowercase string from it one character at a time and then compares that string with "true", "yes" and "1". The helper folds only 'A' to 'Z' and leaves every other byte alone. The shared base/AsciiText.h header probably already provides LowerAsciiCopy with the same ASCII-only folding, but I still need to check that it does not touch non-ASCII bytes. Other files are being moved off their private helpers at the same time, such as the app's LeadingDigits, so the config store should follow the same pattern instead of keeping a copy.

I will include base/AsciiText.h, drop LowerAscii, and have IsTrueWord compute a const lowercase copy once. I'll keep Trim because nothing shared replaces it here. A test should pin down that mixed-case "TrUe" and "YES" count as true, and that "1" still does.